The generated man page prints option and settings-key names verbatim. A name with a hyphen inside it, such as the new caption-size option, is therefore typeset by roff as a hyphen, not a dash. Copying the option from the rendered page, or searching for it, can then fail. Every dash in an option or key name should render as a real dash.

In writeOptions, the leading "--" of a command-line option is already written as "\-\-". The name after it (row.name) and the settings key (row.settingsKey) are streamed as-is, though. Until now most names were single words, so nothing showed. With caption-size, whose name and settings key both contain a dash, the inner "-" reaches roff as a hyphen. groff may render that as a typographic hyphen. That breaks copy-paste and apropos-style searches. The same applies to any existing multi-word name.

I'll add a small helper, dashed, which escapes each '-' as "\-" and copies every other character. I'll use it in all three places a name is emitted: the settings .BI line, the .BI line for options with arguments, and the bare .B line. I'm keeping the hard-coded "\-\-" prefix separate rather than feeding it through dashed, so each existing line keeps its current shape. The argument strings such as POINTS are left alone, as they contain no dashes. A test should check that caption-size appears in the output as "caption\-size" in both the options and settings sections, and that single-word names come out unchanged.